The back end currently decides which frame format a display mode gets, through its SetDisplayMode. That is display policy, not machine work, so every back end carries it, and a pixel type is passed around as a bare number from 3 to 8. The display services should own the choice of frame format for a mode. Pixel types should be named rather than numbered, and the mode-to-format rules should stay exactly as they are.

Today Backend::SetDisplayMode runs FrameFormatOf and then MakeFrame. Windowed modes get type 7 at 4 bytes. Full-screen 16, 24 or 32 bits get 3, 5 or 7. A side of 0 or less, or above 16384, fails. The display code calls it in two places, from the full-screen mode setter and from presentation when no exclusive mode is set. FormatOf and DisplayBytesPerPixel switch on raw numbers, and the header comment lists them as "3 RGB565 … 8 XBGR8888". I want the backend to do only the work a back end must do: MakeFrame and GetFrame. Back ends are becoming a table of factories behind an event sink, so this policy belongs beside the display code. I'll move FrameFormatOf there, bounded by the existing kMaxSide. I'll take bytes from DisplayBytesPerPixel instead of hardcoding them. Then I'll declare SetFrameMode in the header so that both display call sites use it.

The edge cases stay as before. Windowed ignores bits. 32 bits full screen gives XRGB8888. Any other depth, a bad size or a missing window returns false and leaves *pixelType untouched. The pixel_type.h constants must keep their current values. Tests should pin each mode to its type, check that the frame comes back cleared to black, and check the failures.